Rows from the mobile point of sale are sent to the SAT device and written back, but nothing happens after that. The store's sale tables get no movement for the sale, and the sale or its cancellation is never stored in the half-year's XML archive database. That archive database is also never checked or created each day. This is needed so that mobile sales and cancellations show up in the store's records and archives just as counter sales do.

TTarvoSat builds despachante_ from the flows, the log, the clock, the state and diario_. Nothing gives it the root folder where the archive database files live. The archive work happens after the write-back and in a daily check inside Tick, and both need that folder. So the constructor call must also pass cfg_.raiz. I pass it by reference and keep it as a const std::string& member rather than a copy, because the configuration text can change between ticks and the dispatcher should see the current value. That means cfg_ must outlive the dispatcher. It probably does, since it is a member of TTarvoSat, but I still need to check that it is declared before despachante_, or it would be handed over before it is initialised.

Only the call site changes here. The constructor, the post-write-back step and the daily archive check belong to the dispatcher's own file. A test should put the root folder in place, queue a mobile sale with its sale record and tick. Then it should check that the row is concluded, that vnd_nota gets the cashier, the client from the record and the totals, and that a later cancellation is archived and flags the sale.